The rule that box k maps to the Yes/No field "Mascara" k+1 is written out in several places: separately in the event forms, in the mask forms, and spelled inline in the code that loads mask boxes from a record. If one copy changes, the others silently disagree. I want that naming to live in one shared place next to the signal-box helpers. The event code also wraps group counting in a little guard of its own. I want it to count group entities the same way the rest of the code does.

Right now this file defines its own CampoMascara and CampoValor in an anonymous namespace. CamposComunes uses CampoMascara to build its field list of "NombreAjuste", the signal-group field, "Codificacion" and sixteen mask fields. The mask-form file has an identical private CampoMascara. CargaMascara in the signal-box code builds "Mascara" plus k+1 inline. That gives three spellings of one convention. I'll declare CampoMascara once in the signal-box header, with a comment saying it covers box k from 0 to 15. I'll define it in that module and have CargaMascara call it. Then I'll delete both private copies. CamposComunes still calls CampoMascara, so this file has to see the shared declaration; I need to check that it already includes that header. CampoValor stays local for now, since only CampoMascara is being shared.

The other local helper, EventosDe, returns NumeroEntidadesGrupo only when ExisteGrupo holds, and 0 otherwise. I want CalculaGruposEventos() and LeeEventosRele to call NumeroEntidadesGrupo directly for "Eventos PROT", "Eventos CTRL" and "Eventos COMU". That is only correct if NumeroEntidadesGrupo already yields 0, or something equally harmless, for a group that doesn't exist. I still need to confirm that in its implementation before dropping the guard.

Edge cases matter mostly in LeeEventosRele. M and C set the starting slots kSlotsEventos - M - C and kSlotsEventos - M, so a wrong count for a missing group would shift every CTRL slot, and every COMU slot too if the missing group is COMU. A test should check that CampoMascara(0) is "Mascara1" and CampoMascara(15) is "Mascara16". It should also check that CargaMascara still reads the same fields. Finally, it should check that the event grouping and slot layout are unchanged when one of the event groups is absent.